The HTTP fake cannot stand in for the platform's new calls. The HTTP post now needs to pick TLS versions for the session, set resolve, connect, send and receive timeouts, set a limit on the wait for the response head, and connect to a given port over plain or secure requests. The fake must offer these operations, record their arguments for tests to check, and let a test make the system refuse certain TLS version flags. Without that, the post's new behaviour and its fallbacks cannot be tested.

Today the fake's Op enum lists only open, connect, open_request and the send, receive, query, read and close operations. A recorded Call holds the handle, the yielded handle, the size, whether it succeeded, the text and the path, but no port, flags or timeouts. The platform table is gaining three settings: secure protocols and timeouts on the session, and a head timeout on the request. Connect also gains a port, and open_request a secure flag. The fake has to provide every one of these, and the new Op values have to follow the order of the table. That keeps the names matching the fields, and it keeps fail(Op) and scripts working for the new calls.

For refusal I am adding refused_protocols to Exchange, a list of flag values that the set-protocols call rejects, with every other value accepted. A single "TLS fails" switch would not work, because the post will probably try one set of flags and then fall back to a narrower one. A test therefore has to refuse, say, 0x2800 while still allowing a later value. refuse_protocols works like status and content_length: it sets the value for every exchange, and script can override it per exchange. Every setting is still recorded even when it fails. It reports false if the handle is not an open handle of the right kind, so a setting made on the wrong handle is visible.

Call gains port, secure, protocols, and an array of four timeouts. The head timeout uses only the first element. The implementation must copy these fields out of RawCall. The existing order test has to list the new ops, check that the settings sit on the session, and move its indexes to match. Tests should also check the recorded flags, the timeout values, the port and the secure bit.